Adding a long run of diskettes with `add` is slow, because each image is read one after another on a single core while the others sit idle. The reading should use every core. What the user sees must not change. The catalog must still list the disks in the order the paths were given. Every skip message (missing file, no volume label, already in the catalog) must still come out in path order. The closing "N added, M updated, K skipped" count must stay correct. This holds even when some diskettes take much longer to read than others, and when the run is far longer than the amount read ahead.

Today `AddOne` does everything for a path in sequence on the shell's session. It stats the file, maps drive A to it, holds the drive, reads the label, falls back to the name when labels come from names, rejects reserved names, consults the catalog, walks the diskette, and then grows the catalog. The walk is independent per diskette, but it shares `session.dos` with the catalog work, so nothing can overlap. I want the read part pulled out into a function that fills a reading record: a skip reason, the label, the drive label, how the read ended, and the contents. Several reader threads, each with its own session and DOS services but no catalog, can then run it. The catalog stays on the caller's thread and takes readings strictly in path order. That keeps ordering and the duplicate-label rules deterministic. Letting threads touch the catalog would need locking and would make the order of messages depend on timing. The read-ahead is bounded per reader so a long run doesn't pile up readings in memory. Shared static state in the reading code needs attention. The getxattrat "unsupported" flag becomes atomic, and other statics probably still need a look.

Edge cases are a slow first diskette holding back faster later ones, readings that are skipped before any walk, and duplicate labels that must be judged against earlier paths, not earlier finishers. Running out of memory inside a reader should become a skip, not a crash.

The test must beat both ordering and the read-ahead bound. I use 40 paths, more than the window ahead. The first path is gzipped so it takes longest to read. Every ninth index from 4 is a missing file, every seventh index from 3 is an unlabelled copy, and labels repeat after 37 so indices 37 and 39 are duplicates. The test checks the exact stderr text in order, the summary counts with status 1, and the catalog names in path order.